The sequential exercise chooser takes its entries from a fixed list in the dialog class, not from the exercise database that the window actually loads. The names in the chooser and in the exercise-name label should come from the figures stored in piano.db. That keeps the list and the data behind it from drifting apart.

Today frmChoosePractice has a static entries() list. FormSeq::Form_Load passes entries().value(0) to SequentialDrill::Form_Load as the initial exercise name. The chooser fills itself from the same static list, while the drill separately opens piano.db under the context folder. So the names shown and the tables used come from two unrelated sources. The fix is to read the figures once in Form_Load through ExerciseFigures::read on that database path and keep them in an m_figures member. makeChooser then builds the entry strings from each figure's entry() and hands them to a frmChoosePractice constructor that now takes the list. I drop the static accessor rather than have it open the database itself, because the dialog should not know where the database lives. The read has to happen before makeChooser. value(0) on the figures still gives an empty string if the database has none.

The tests must stop calling frmChoosePractice::entries(). In the load test I pin the first label to the literal Hanon1 text, so a wrong read cannot pass by comparing the output with itself. The chooser test compares against ExerciseFigures::read on the piano.db under MORAVEL_BIN_DIR at the chosen index. The database test builds its 20 entries from the figures too.